Picture conversion commands are slow on large tables. Each picture row a command converts is written to the database on its own, so a table with many pictures costs one disk write per row, and a long conversion can take far longer than it should. The whole pass over a table should be written to disk at once. If a command is cut short by a crash, the column should be left as it was, so the script runs again at the next start. If a row fails during a normal run, the rows converted before it should stay converted.

Today runPictureCommand opens a query over the rows, walks them, skips rows whose picture field is null, logs each row through rowText, and calls convert for each one. No transaction is opened around the loop, so each write that convert makes probably commits on its own. With SQLite-style storage that is one sync per row, which accounts for the slowness. The fix is to wrap the loop in a single write transaction on the query's own connection, reached through q.connection(), so all the writes land in one commit. I need the db/Connection.h header for the connection type.

I want a small RAII guard rather than plain BEGIN/COMMIT calls. The body can throw Error from convert or from the query. A guard that rolls back in its destructor covers any path that leaves the scope without committing. I start the transaction with BEGIN IMMEDIATE so the write lock is taken up front and does not fail halfway through. A crash mid-loop then leaves the column untouched, which the task asks for. A normal error is different: the rows converted before it should stay converted. So in the catch I cancel the query, commit what is done, and rethrow to the existing handler. If COMMIT itself fails, commit issues a ROLLBACK and rethrows, so the connection is not left inside an open transaction. The destructor swallows errors so it never throws while the stack is unwinding.

Edge cases: an empty table still opens and commits an empty transaction, and closing is still set from command.noPictures. I still need to check that convert does not begin its own transaction on the same connection, because a nested BEGIN would fail. Tests should pin down three things: a normal run converts every non-null row; an Error thrown on row N leaves rows before N converted and the connection usable with no transaction open; and a simulated abort before commit leaves the column unchanged.